The statistics window could look tidier. In the placings chart the count axis spreads its tick marks evenly over the range, so most maxima give fractional ticks whose whole-number labels repeat or mislead. The rating chart's value axis stops at odd numbers. In the rating table the numeric columns are left-aligned, which makes them hard to compare down the page. On the Summary page the sentences sit directly under the figures with no break. The wanted result: whole-game steps on the placings axis, round bounds on the rating axis, right-aligned numbers, and a visible gap before the summary text.

The placings axis is the real bug. Today fillPlacings sets the range to 0 through max(1, most), asks for min(most, 4) + 2 ticks and prints them with "%d". With three games as the highest count that is five ticks over 0–3, so the ticks fall at steps of 0.75 and "%d" turns them into repeated or wrong integers. I want ticks only at whole games. I'll choose a step from the 1, 2, 5, 10, 20, 50 … series, the smallest one where most / step is no more than 5. Then I round the top of the range up to a multiple of that step and switch the axis to dynamic ticks anchored at 0 with that interval. Working out the step myself is better than applyNiceNumbers here, because applyNiceNumbers could still pick a fractional interval for small counts. Once the ticks are always integral, "%.0f" is a safe label format.

Edge cases: when most is 0, the loop doesn't run, step stays 1 and top becomes max(1, 0), so the axis is 0–1 and not empty. The loop doubles twice for every ×5/2 step, so it stays on the 1-2-5 series. Because it uses integer division, the rounded top can reach six steps above zero. That keeps the line count small however many games there are.

The rating axis has no counting constraint, so applyNiceNumbers after setRange is enough. It may widen the floor/ceil range a little, which is fine. In the table model, data now answers Qt::TextAlignmentRole before the display-role check, with right and vertical-centre alignment for every column except column 1, which is probably the date text and should stay left-aligned. The index-validity check has to come first, because the role check no longer returns early for every role that isn't the display role.

On the Summary page I insert an empty grid row at FigureCount with a minimum height of one font line, then move lblSummary_ and the row stretch down by one. A test should check the step and top for several values of most: 0, 1, 5, 6, 12, 60 and 1000. Every tick must be integral and there should be no more than a handful of them. It should also check that the model returns the right-alignment value for columns 0 and 2 and nothing for column 1.